Two test suites, FaultSpec and BoardSpec, take their names from the text formats they parse. That invites confusion with the parser functions and possibly with other suite names. The suites should be renamed to describe what they cover: fault text and board settings. Test behaviour must not change.

In this file, the GoogleTest suites FaultSpec and BoardSpec exercise the fault-string parser and parseBoardSpec. FaultSpec feeds in bad inputs such as "melt", "delay" and "unplug,ms=-1", and it checks a parsed command of 0x0311. BoardSpec parses "19,pid=0x5704,...,enc". The suite names echo the spec terminology, and probably some other identifier or suite uses the same words. I want names that say what is being tested. I will rename the suites to FaultText and BoardSettings, and I will leave the test names and bodies alone so the assertions stay identical. I am not renaming parseBoardSpec itself, because that is API other code calls.

Renaming a suite changes the names that gtest filters and any CI filter strings match against. I need to check build scripts and ctest or gtest_filter uses for FaultSpec.* or BoardSpec.*. There is no new behaviour to test. The existing tests only have to keep passing under their new suite names, and those names must not collide with an existing TEST_F fixture of the same name.